Frame panels drawn through the kept-panels fast path come out wrong when the painter targets something other than an ordinary 32-bit backing-store image, such as a printer or a 16-bit image. On those devices the normal style drawing should be used so output stays correct.

Today KeptPanels::Draw gives up when there is no paint engine, no widget, or the painter has clipping, and again when the engine's system clip is empty. Otherwise it goes on to work from the engine's system clip in device pixels and lays the kept panel pixels down. That step presumably amounts to a plain pixel copy, which is only right when the destination is a QImage whose format matches what is kept. A printer has no pixel buffer at all, and a 16-bit image would need conversion, so the result is wrong on those targets.

I'd rather check the device up front than teach the copy to convert formats. Falling back to the style (returning false) is already the pattern for every other unsupported case, and conversion would throw away the speed the fast path exists for. So I look at engine->paintDevice(). If it is null or its devType is not QInternal::Image, I bail out. If it is an image, I accept only Format_RGB32 and Format_ARGB32_Premultiplied, which I take to be the backing stores' own formats. Tests should cover both accepted formats still taking the fast path, and an RGB16 image and a non-image device making Draw return false.